The test suites keep their own copies of the same polling helper that waits for a condition with a timeout. The copies can drift apart and each one has to be fixed separately. This file and the others should use a single shared definition, with the same behaviour.

This test file defines its own `entro` template in an anonymous namespace. It loops on a condition, sleeps 200us between checks, and returns false once a steady-clock deadline passes. The limit defaults to 20s. Another test file has a word-for-word copy, and the end-to-end fixtures are already being merged into shared support headers. So I'm moving `entro` into a support header, probably `support/entro.hpp`, inside the `zelk_test` namespace. Each file will then include that header and pull the name in with `using zelk_test::entro;`. That keeps every existing call site unchanged, rather than editing each call to qualify the namespace.

The shared version must keep the same default limit and the same return semantics. Callers that pass a custom limit, or rely on the default, should see no change. I still need to check the build for the support directory's include path and for a few things in this file. After removing the copy, this file may still need `<thread>` and `<chrono>` for other uses. The `chrono_literals` using-directive is probably still wanted by other code here. The existing tests passing unchanged is the real check.